WriteAtomically only answers true or false, so a caller cannot tell why a write failed. In particular it cannot tell that the new file is already in place but the disk failed to confirm the name. Callers need the actual problem so they can report it and react correctly.

Right now WriteAtomically follows the path and makes the parent folders with the private or open mode, depending on access. It then asks Folder::Write to do the replacement and collapses the returned Problem into a bool. Folder::Write is being documented to answer Unconfirmed when the new file is in place but the name did not stick, and any other problem leaves the old entry untouched. Callers lose that distinction. I add an optional Problem* out-parameter rather than changing the return type. That way existing callers that only test the bool keep compiling and behaving the same, and a null pointer is simply skipped.

When MakeFolders fails I have no Problem from it, since it returns bool, so I report NoAccess. That is a guess at the cause, and it probably deserves a comment. The declaration in the header needs the new parameter, with a default of null. Tests should cover three cases: success gives None; an unwritable parent gives false with NoAccess; and passing null never crashes.